The player's timer popup and speed popup are built on their own player-only choice popup and handed back as a generic overlay dialog. Other parts of the app already use a shared choice popup, so the player's version is a separate copy of the same behaviour. Both player popups should use the shared one instead. They should still show the current mode or speed checked and still open next to their button, with the timer popup placed the same way as the speed popup.

Right now PlayerTimerDialog::show builds a list of PlayerChoicePopup::Choice entries, seven modes with loopOne last, each with its label, a checked flag and a callback. It returns the popup that PlayerChoicePopup::show makes, typed as OverlayDialog*. The callback holds a QPointer to the service, so a service destroyed while the popup is open is skipped, and I keep that. The shared ChoicePopup lists its Choice fields in a different order, label then action then checked. So each entry's initializer has to be reordered. If I don't, the bool and the lambda land in the wrong fields.

ChoicePopup::show does not work out where the popup goes. It takes the caller's own ChoicePopup, built from the title, the choices and an empty third argument, plus a placement. I pass ChoicePopup::atAnchorLeft(timerButton, 160) so the popup sits where the speed popup sits. The return type becomes ChoicePopup*, and the header's forward declaration changes to match. PlayerSpeedDialog needs the same edit so the two stay in step. Callers that stored an OverlayDialog* probably still need checking. A test should check that the current mode is the only one checked, that picking a row calls setStopDuration with that mode, and that loopOne comes last.